Callers of the transmission/reflection routines `tr` and `tr_value` cannot check whether their dimensions are acceptable without also supplying full matrices and paying for the finiteness scans. A dimensions-only check, usable before any data is built, should be callable by name from outside this file. It must behave exactly like the existing shape test, with the same error message.

Right now `check_inputs` sits in an anonymous namespace and folds everything into one condition. That condition requires n = ports.modes.size() to be at least 1, an n-row incident with at least one column, and n x n transmission and reflection blocks. The same condition also rejects any non-finite entry, and all of these failures return `kShapeMessage`. Port validation comes last. I'll pull the dimension part out into `check_shapes`, taking the incident's rows and cols as plain integers so a caller without a View can use it. It has to live outside the anonymous namespace, so I close the namespace before it and reopen it after. The header declaration goes next to `tr_value`.

`check_inputs` then uses QX_TRY on `check_shapes` and keeps the finiteness scan and `ports.validate()` in the same order. The message and the order of checks stay the same, so behaviour doesn't change. Tests should cover n = 0, zero incident columns, non-square blocks and a mismatched incident row count, each returning `kShapeMessage`. A well-shaped but non-finite input must still be rejected by `check_inputs`.